A recipe line such as `pattern = /srv/cam;1/img.jpg` or `pattern = a, b.jpg` is read without complaint. The `;` starts a comment and the `,` splits the value into a list, so the recorder works with a value the user never wrote. Such lines should be rejected with the file and line number, and the message should give the correctly quoted form to paste back.

Error messages also repeat whatever text caused them. Control bytes in that text should be escaped, and very long text should be shortened.

Two recipes whose patterns can write the same file should be refused before any picture is taken.

Recipe files are probably read through QSettings' ini format, which handles two characters on its own terms. An unquoted `;` ends the value as a comment. An unquoted `,` turns the value into a list. Neither produces a warning. A folder named `cam;1`, an address with `?a=1;b=2`, or a name like `a, b.jpg` therefore arrives truncated or split. The file-and-line fault reporting that already exists in `namesTheLineOfAFault` is the natural place to catch this. Each such line should become a `bad.ini:N: key` message that says which character was found outside double quotes and what QSettings would do with it.

The message should end with the exact line to write instead, e.g. `pattern = "a, b.jpg"`. A plain "use quotes" hint would not be enough, because quoting is only correct if embedded `"` and `\` are escaped too. One test row feeds `x"y"z,\w.jpg` and expects the quoted form with `\"` and `\\`. I also want `area = 1,2,3,4 ; left top` covered, because that line has both characters. The comment wording should win there: the `;` loses text, while the commas are what the user actually meant.

The second problem is echoing. Fault messages quote keys and values straight from the file or the command line. A key containing ESC and BEL bytes would be sent to the terminal unchanged. Every echoed piece of text should have its control bytes written as `\x1B`-style escapes, in uppercase hex as the expected strings show. A line of 10000 characters should be cut to its first 120, followed by `... (10000 characters)`. The command-line path needs the same treatment: a `--count` value containing `\x1b[2J` must come back escaped in the "is not a number of pictures" message. The quoting and cutting therefore belongs in one shared helper that both the recipe reader and the argument parser use, not in each message.

The third problem is two recipes in one run that can write the same file. This is easy to cause by accident, because a `--pattern` on the command line overrides both recipes. They then share `/srv/cam/img%time%.jpg` and would overwrite each other's pictures. The check has to run after the command-line overrides are applied, or it will miss exactly this case. The message should name the recipes by their file stems, gate and yard, and quote both patterns. It should then say "give each its own folder or name". Deciding whether two patterns "can" collide needs some care once placeholders are involved. Identical patterns are the case this test pins down, and I should look at how the matching handles patterns that differ only in their placeholders.

The tests should pin down each exact message text. They should cover the semicolon and comma cases both alone and together, the escaping of quotes and backslashes inside the suggested quoted line, the control-byte escaping from both file and command line, the 120-character cut with the total length, and the refusal of overlapping recipes after an override.